The end-to-end tests look for items that may be hidden, such as the splash and the "no profile" text, through Qt's object tree rather than the item tree the tests otherwise search. They need a plain lookup by objectName, shown or not, that returns nothing when absent and does not fail the run.

Today EndToEnd::find only returns a visible item, waiting up to a timeout and failing the run without one. So openPresencePage falls back to findChild<QQuickItem*> on the window's contentItem or on the menu. findChild walks QObject children, while findVisible walks childItems. A QML item's visual parent can differ from its QObject parent, so findChild can probably miss items that find would reach. The two searches also disagree on what "below" means. I want a second lookup that walks childItems like findVisible but ignores visibility and does not wait.

I add a findAny helper beside findVisible: a depth-first walk over childItems that returns the first item with a matching objectName, or null. EndToEnd::lookUp is const and searches from below when one is given, otherwise from the window's contentItem. Without below, it returns null when there is no window. The header declares it next to find. The waits in openPresencePage then call lookUp for the splash, appButton0 and noProfileText. A test should show two things: a hidden item such as the splash is found and reports itself not visible, and a missing name yields null without failing the run.